Several GUI test classes repeat the same boilerplate: start the simulated module pair, check for an error, optionally build the application fixture, format module ports as text, then stop everything and wait for receive threads. The copies have already drifted apart. I want one shared setup and teardown so every test starts and ends the same way.

Right now each test class, including ExchangeTest, holds its own `std::unique_ptr<Simulator>` and writes out the same steps. `init` calls `StartSimulatedPair` with an error string and `QVERIFY2`. Most classes also build an `AppFixture`. `cleanup` stops the simulator and calls `WaitForReceiveThreads(5000)`. The copies differ: some reset `sim` after stopping and some, like this one, do not. Each also formats ports with `QString::number(sim->port(n))`. I will move the simulator, the app, a port-to-text helper and the start and stop steps into one fixture that the test classes inherit from. Start and stop return a bool so callers can use plain `QVERIFY`.

ExchangeTest never creates an `AppFixture`, so the start step needs a way to skip the app. The stop step must tolerate a pair that was never started, because CurrentLinksTest and SwitchResetTest skip setup for some test functions. StatTest needs the app built only after it switches the working directory, so its start call moves below that step. The existing tests are the check that the shared version behaves the same.